The timing of multiplication followed by the stack refresh no longer resembles real use. The refresh now remembers texts it has already formatted, so repeating the same operands every iteration probably measures an almost free refresh. I want a benchmark where each multiplication yields a new product, as in a session, so its cost is measured honestly.

Stack_Show now asks pairTexts_ for the lines and only formats pairs it has not formatted lately under the same settings and decimal mark. The gauge is also recomputed only when the bits of X or sigmaX change. BM_TimesWithRefresh probably multiplies the same values every iteration, so after the first pass every text and the gauge come from memory. That is a useful best case, but it is not what a session does. In a session the result line is new and the lines that only moved down keep their texts. I keep that benchmark and add BM_TimesWithRefreshNewResult next to it. It is built like the existing one, with a KeepingFrontEnd, Stack_Init(4), fillTypicalLevels, Y = 3 ± 0.1 and X ± 0.2.

To make every product new, I add 0x1p-40 to x before each Times. That step is far above the spacing of doubles near 2, so x and 3·x differ every time and the result line and gauge are always formatted afresh. I do not toggle Digits the way the refresh benchmark does. That would throw away every remembered text, which is the all-new case already covered there. After the loop I check that X equals 3 * x and call SkipWithError otherwise, so a broken Times cannot produce a timing. frontEnd.result.data() goes through DoNotOptimize so the formatting is not optimised away.